Every pass of a for-each loop currently makes out-of-line calls, both to ask whether the object is still an iterator and to service the interpreter, even when nothing is pending. Tight loops should run with less per-pass overhead. Behaviour must not change: errors, signals, pending calls and GIL handoffs still happen as today.

Today for_each_step calls PyIter_Check on each pass, then fetches tp_iternext from the type again to call it. After running the body rows it always calls service_interpreter. That function reaches a static layout check and only then reads eval_breaker to decide whether to return early. So a quiet loop still pays for two calls per pass. I want the pass to read tp_iternext once. I reject it when it is null or &_PyObject_NextNotImplemented, which is the same test PyIter_Check makes, and I still make it on every pass, because a class can drop __next__ mid-loop. I then call the function pointer I already hold.

For servicing, I resolve the flag's address once per activation, in run_routine, and store it in Activation. A small inline wrapper then does a relaxed load and calls service_interpreter only when the flag is non-zero. If the mirrored layout does not match, attention_flag returns a constant that is always set, so every pass is serviced, as before. service_interpreter drops its own early return, since its callers now decide. Other loop kinds that call service_interpreter probably need the same switch; that still needs a look. Tests should pin down a TypeError with the "is not an iterator" message when __next__ is deleted mid-loop, signals and pending calls reaching a long loop, and threads still switching during one.